The pitch mode plays any note StartNote gives, so a melody cannot be held to a musical scale or key. Users want to pick a scale and key, with chromatic as the default, and have each struck note moved into that scale from the next note on, while still respecting "Use Min/Max". A range holding no note of the chosen scale should be flagged in the PitchMin/PitchMax boxes.

Today PitchOn calls transpose(0), then takes startNote. When noteRangeInBoxes() returns a range, it replaces the note with foldIntoRange of the number and sends that, recording it in struckNote_ and soundingNote_. StartNote itself is never changed, so the formula runs the same course either way. I'll keep that rule and move only the struck note. I'll pull the choice into a private pitchNote(), because scale and range now combine in four cases. Chromatic means exactly the present behaviour: fold into the range or play startNote as it is. A scale without a range snaps to the scale. A scale with a range keeps to both, and when the range holds no note of the scale, it falls back to folding into the range alone so a note still sounds.

Composer gets a ScaleChoice member, plus setScale and scale(), which pulls in engine/scale.h. A new choice applies from the next note on; nothing already sounding is retuned. noteRangeTextChanged must also mark both PitchMin and PitchMax when "Use Min/Max" is checked and the range has no scale note, because either end may be the one to widen. Probably the marks should also be refreshed when the scale changes, since setScale alone does not redo them; that needs a look. Tests should pin down four things: chromatic output is unchanged, StartNote is never moved, the fallback works for an empty range, and both boxes are marked in that case.